Reading a row from a contents table copies every value of every requested column, texts and binaries included, into a temporary list before the row's array is built. The copies are wasted work on each row. Rows should be laid out straight from the message's values, with unchanged answers: a repeated column appears each time it is asked for, and a missing or wrongly typed column comes back as an error.

Today Table::QueryRows builds a std::vector<Value> for each row by calling Select for each column in m_columns. Select returns a Value by value, so each text and binary is copied once there. ToPropArray then copies it a second time into the MAPIAllocateBuffer block. Only that second copy is needed. I want the array-filling loop to ask for each column's answer by reference and fill it straight into the array. The only answer without a home is an error, because no stored value exists for it. A single scratch Value can hold that error, since Fill copies it into the array before the next column is asked for. Select stays as a thin wrapper for its other callers. QueryRows then takes cValues from m_columns.size() and passes the column list directly.

Duplicate columns resolve to the same stored value twice, and that is fine because each one is filled separately. The test should pin exactly those answers. After the earlier row ("fifth"), the next row is "fourth". Asking for 0x0037001F twice must give "fourth" twice. The absent 0x1000001F must come back as 0x1000000A with MAPI_E_NOT_FOUND. 0x0E070102, asked for as binary, must come back as 0x0E07000A with MAPI_E_INVALID_TYPE.